Starting a migration run is slow. Before the first file is read, the migrator signs its records' server session on, and that sign-on is a password check taking most of a second on the server. That wait should overlap with the first data transfers instead of coming before them. If the records' session cannot be set up, the run must still never leave a stub whose record was not brought up to date.

Today the FileMigrator constructor creates the data interface and then the ZefServerCommInterface for records with the sign-on flag set. It calls beginTransaction right away, so the whole password check runs serially on the main thread before any data moves. Only stubs need the records session: makeStub for the record updates, dropServerObject for deletions, and finish for committing. So I construct records_ without signing on and run checkSession plus beginTransaction in a std::thread. The data session has already signed on, so this one probably finds the password the process holds and asks nobody. If thread creation throws std::system_error, I do the same work inline.

Every user of records_ must first join the thread and look at its code. I put that in one place, recordsReady(), which prints the failure once with kMsg2091. In makeStub a failure means the file returns failed and stays premigrated with its data on the server, rather than becoming a stub a later kmrmigundelete would have to repair. dropServerObject just traces that the object stays, and finish returns the code. The destructor joins too, so an early exit never leaves the thread running. Tests should check that a sign-on failure leaves files premigrated and counted failed, and that the message appears only once.